Several service-level test fixtures repeat the same setup and teardown by hand: they reset token state, build the simple DE environment, write the invoice number, point the local service at the global configuration, and reset the token again afterwards. This duplication should go away so that the fixtures share one setup and cannot drift apart.

Today PendentesServico, Envio, Comandos and IntegracaoDE each derive from ::testing::Test. Each one calls reinicia_estado_token, AmbienteDE::montagemSimples, asserts grava_valor_registro(NOME_NUMERO_FACTURA, "41") and calls servico.apontaConfiguracao(configuracaoGlobal()). Each also owns an AmbienteDE ambiente and a kit::ServicoLocal servico. Most of them also reset the token in TearDown. I want one base fixture, teste::DEComServico in the service test directory, that holds those two members and does that SetUp and TearDown.

Each fixture then calls DEComServico::SetUp() first and only adds its own step. For PendentesServico that step is gerente.abrePendentes(), and Comandos uses gerenteGlobal(). IntegracaoDE needs no override. Some details must carry over. The base has to expose ambiente and servico as protected members, because pasta() uses ambiente.base(). The base TearDown must still reset the token, now that the overrides go away. ASSERT_TRUE inside the base SetUp only returns from that function, so a failure there probably needs a check such as HasFatalFailure before the subclass goes on. Members that the fixtures keep, such as recusada and gerente, are now constructed after the base members, so their setup order with respect to servico needs a look. The existing tests should pass unchanged.